The output-folder API reports failures through a `std::string&` out-parameter and a null or empty return, and callers have to pair the two by hand. Folder opening and file publishing should return their errors as values, with a category attached to each, so callers can tell a read-only folder from a missing one or a name clash. This file's callers need to be brought along.

Right now `publish_written` declares a local `std::string error`, passes it to `file.publish`, ignores the returned name and returns the string. `OpenedFolder` has `OutputFolder::open` fill its `error` member directly, and the errno goes into `error_number`. The header is moving to `Result<std::unique_ptr<OutputFolder>>` for `open` and `Result<std::string>` for `publish`, and the out-parameter goes away, so these two call sites will stop compiling. I'm keeping their outward behaviour: `publish_written` still returns an empty string on success and otherwise the error's `detail` text, and `OpenedFolder` still stores the detail in `error`.

The `Error` code is richer, and `is_link()` could use it. I'll leave that alone: `code_of` maps ELOOP together with ENOTDIR into one category, so the errno check is still what separates a link from a non-folder. I still pass `&error_number`, and I move the folder out of the result only when the open succeeded. Tests should cover these cases. A folder that is a symbolic link still makes `is_link()` true. A failed open fills in the same "cannot use the output folder" message. A publish that fails returns its error's detail as text, and one that succeeds returns an empty string.